The lost-connection tests each repeat the same dozen lines of setup and teardown: they start two fake IMAP servers from scripts, capture the log, build a Tidewell with a no-op sleep, connect both hosts, sync INBOX, drop the connections, wait for the servers and check that neither script failed. Only the assertions on the errors logged and the number of messages copied differ from test to test, and they are lost in the boilerplate. I want that shared run written once, so each test reads as its scripts plus what it expects, and so new lost-connection cases are cheap and consistent to add.

Today both LostConnection tests, Host2GoneForGoodEndsTheFolderWithOneLine and UnreadableHost2MessageStopsTheFolderBeforeAnyCopy, inline the same sequence after their scripts are built. Each constructs two FakeImapServer objects from the moved scripts and a LogCapture. It builds a Tidewell from default SyncOptions and stubs clock.sleep so retries do not wait. It attaches conn1 and conn2 through the existing connected helper with the labels "Host1" and "Host2" and calls _sync_folder on INBOX to INBOX. Then it resets both imap connections so the servers see the close, waits on both servers, and expects their failure lists to be empty. Only after all that does a test look at tw.errors_log and tw.counters.nb_msg_transferred, and those two values are the whole point of each test.

I plan to lift that sequence into a free function next to connected. It takes the two Scripts by value, runs the pass, and returns a small struct holding the error strings and the transferred count. Returning values rather than the Tidewell matters. The servers, the log capture and the Tidewell are all locals that must be torn down in a set order, and once everything is gone the test only needs copies of the two results. A fixture class is the other option, but it would keep servers alive across the assertions and would need setup split around the script building. Every test builds different scripts, so a function that takes the scripts fits better.

The server checks stay inside the helper as EXPECTs. gtest records non-fatal failures from a helper against the calling test, so a script that went wrong still fails that test. I use EXPECT rather than ASSERT because an ASSERT in a function returning a value does not compile. Falling through also lets the caller's assertions report what Tidewell logged, which helps when debugging a script mismatch. The ordering has to stay exactly as it is now. The connections are reset before server wait, since the scripts end with drop or wait_close and the wait depends on the client side closing. LogCapture stays alive for the whole pass, as before.

The comment above the helper should say what it guarantees: one pass over INBOX, each script run to its end exactly as written. A reader then knows that an empty failures list is already checked and that a test only states the outcome. The existing in-test comments explain what each scenario proves, "Messages 2 and 3 are neither fetched again nor reported one by one" and "No body fetched, no APPEND", so they stay just before the call.

The assertions themselves do not change. The first test still asserts exactly two errors. The first starts with "could not append msg INBOX/1 ", the second starts with "Host2: connection lost (" and contains "folder [INBOX] ended with 2 messages not copied", and nothing is transferred. The second test still expects the single line about 1 of 2 messages being unreadable with the folder not copied, and zero transferred. Only the variable names move from tw to the returned struct.

The struct copies errors_log, a vector of strings, and the counter, which I type as int64_t. I should check that nb_msg_transferred fits that type without narrowing, and that the file already pulls in cstdint and vector, probably through the existing includes. The helper sits in the anonymous namespace with connected, so no other file sees it. Running both tests afterwards should give the same results as before, since the behaviour under test is untouched.